When a cleanup run's worktree put-back is finished at a later start from the run record, the put-back does not know the index digest the run left or the ref holding the kept staged versions. It could then overwrite what the user staged in the meantime. The put-back on a later start should respect changes made meanwhile, as the in-run put-back does.

In putBackThrough, the start descriptor is built from the CleanupRunRecord with the recovery branch, the run commit, recoveryBranchMadeByRun and pushed, and is then handed to WorktreePutBack::putBack. WorktreePutBack now uses start.indexLeftDigest to check, through InterruptedPutBack::indexAsLeft, whether the index is still as the run left it. It uses start.keptVersionsRef to name the paths that changed since. The in-run path fills both fields. The recovery path leaves them empty, so on a later start the index check is skipped and the snapshot is restored after only a check for missing objects.

The record already carries putBackIndexDigest, which is written before the put-back, and keptIndexRef, which preserve writes before keeping the ref. So I can pass them straight through and need no recomputation. Recomputing the digest here would be wrong: it would describe the current index, not the index the run left, and would hide any changes made meanwhile. Both are probably optional, so an older record without them falls back to the restore without the index check. A test should cover two cases. First, a record whose digest differs from the current index: it should get the indexChangedMeanwhile standing and leave the index alone. Second, a matching digest: the snapshot is restored.